Several statements in the zone-layout code (the part that reads zones and areas from a configuration entity into a ZoneLayout, validates that layout, and writes it back) run past the project's 80-column limit. Single-statement `if`s and `for`s share a line with their body, and long string concatenations and conditions sit on one line. The file should be brought in line with the column limit and the wrapping style used elsewhere in the drivers, so that it reads consistently and stays clean under the formatter. Nothing about behaviour, messages or output should change.

This code does three things. ZoneMaps and LayoutFromConfig pull zones, ROI zones and areas out of a configuration Entity into a kestu::tools::ZoneLayout. ValidLayout checks each line and area and writes a readable error such as "line N (name) has an end outside the frame" or "area N has a point outside the frame". ApplyLayout writes the layout back into the entity's properties. The logic is fine. The problem is layout: a handful of statements are longer than 80 columns. Examples are the `if (const Value* zones = Find(AsEntity(roi), "zones")) add(*zones, number);` inside the ROI loop, the A and B point assignments, the meter_pixel_ratio setter, the `which` label in ValidLayout, both area error strings, the three-way condition at the top of ApplyLayout, and the inner points loop.

Other files are getting the same treatment. For example, BoolKey's return in the face driver now breaks after `&&`. So this is not a one-off. The file should simply match the wrapping the rest of the tree uses, which is probably what the formatter produces with an 80-column limit. I'll wrap each overlong statement at the place that style prefers. Single-statement `if`s and `for`s move their body to an indented next line. Calls break after the opening parenthesis with a four-space continuation. Concatenations break after the `+`, and conditions break after `||`.

I could add braces to the now two-line `if` and `for` bodies, or pull the long expressions into named locals. Both would make diffs touch semantics-adjacent structure, and neither is what the formatter does on its own. The file already uses unbraced single-statement bodies, so I keep it as a pure re-wrap. That way a reader can check it by eye, and the formatter will not churn it again.

The things to be careful about are the string literals. In the area point-count error, the text " needs at least three points (and at most " must be moved whole onto its own continuation line, not split inside the quotes, so the message stays identical. The same applies to " has a point outside the frame" and to the `which` label, where the parenthesised ternary on line.name().empty() must stay intact so precedence doesn't change. For the unbraced `if` bodies, I must make sure the body is still the single statement that follows. Nothing like a stray semicolon can be left after the condition. In ApplyLayout the condition that decides whether "zones" is rewritten must still test the same three clauses: lines_size() > 0, a non-empty sources, or an existing "zones" property.

Nothing outside this file needs to change for this. The header, the proto and the callers are untouched, because no signature or name moves. If the project runs a format check in CI, this file should now pass it. That is worth confirming rather than assuming.

For tests, the point is that behaviour is unchanged, so the existing layout tests should pass without edits. If any are missing, I would want them to pin down three things. The exact error text for an area with too few or too many points, and for a point outside the frame, with the kMaxAreaPoints value in it. The "line N (name)" label, both with and without a name. And a round trip through LayoutFromConfig and ApplyLayout that keeps line A/B points, height, meter_pixel_ratio, repeat and area points.